A worksheet file can decode cleanly and still be nonsense. It might give thirty thousand questions, a work space far off the page, a width of 1e308, a control two billion units to the left, a 65,535-character caption, a label where a line belongs, or Quick Facts controls under another worksheet type. Today such a file opens as if it were fine, and what follows is unpredictable. Opening should refuse any file that makes no sense as a worksheet of its stated type, and say why. Every new worksheet the program saves, of every type, must still open.

At the moment, ReadWorksheetFile decodes the bytes and looks up the worksheet type. It fails only if no document of that type can be made, and otherwise returns the record. The codec checks structure, not meaning. A record whose values are well-formed but absurd passes straight through to layout and drawing. That covers float settings near the top of their range, integers at the edge of int, an enormous question count, a caption of tens of thousands of characters, or controls whose kinds don't match their places. None of those paths were written with such inputs in mind.

I want a single check after decoding, so that a bad file is refused before any worksheet is built from it. The refusal reason gets wrapped as "The file makes no sense as a worksheet: …" so the user can see which part is wrong. One option is a table of limits per type, but that would drift away from what the program actually writes. So I measure the record against a freshly made new worksheet of the claimed type. The fresh document shows which controls belong, of which kinds, and roughly where the page ends. That tells me what "off the page", "where a label belongs" and "belongs to another type" mean without restating it.

Making that fresh document calls LoadNew, and LoadNew draws random numbers. Opening a file must not shift the program's random sequence, so I run LoadNew under a scoped fixed seed. I also need the worksheet headers and the environment in the reader now.

The edge cases are the interesting ones. Questions at zero with a work space height of 3e38 could break any arithmetic that divides or multiplies by them. A work space left of 90000 is far beyond any page. A control width of 1e308 and a left of -2000000000 have to be judged without overflowing the comparison itself. A caption of 65535 characters needs a text-length bound. Swapping the type names of a label and a line keeps the count of controls the same, so a check that only counts would miss it. Changing the worksheet type to HundredTable while keeping Quick Facts controls has to be caught by comparing against the fresh HundredTable document.

The tests belong in the hostile-files suite, whose header comment I widen to cover files that decode but make no sense. I build a Quick Facts record from a new document and apply one change per data row. Then I write it with EncodeWorksheetRecord, read it back, and check that it is refused and that the reason contains a fragment such as "gives 30000 questions", "off the page" or "belong to a HundredTable worksheet". Rows with an empty reason must open. An "as saved" row with no change pins down that the baseline is accepted, so a refusing row means something. The change column holds a std::function, which needs a Q_DECLARE_METATYPE. A small FirstOfKind helper finds a control by type name and optional name prefix, and the row fails early if that control is missing.

The other risk is refusing good files. So a second test walks WorksheetTypes::All(), creates and loads a new document for each type that can make one, skipping the rest, writes it with WorksheetFileBytes, and requires ReadWorksheetFile to accept it. If it fails, the message names the type key alongside the reason.